Multi-point runs can now be stepped on several workers, chosen through the ZIRTA_THREADS environment variable. The end-to-end tests, which run the program as a separate process, have no way to set that variable for one run only, and the full meteorological files are too long for quick repeated runs. Tests should be able to run the program under a chosen environment and on shortened meteorological input, so that different worker counts can be checked to give identical output.

Today the process helper forks, changes into the test directory, sends stdout and stderr to `.stdout` and `.stderr` there, and execs. The child simply inherits the test process's environment. I could call setenv in the test itself, but that leaks into every later test and is shared state. Setting the variables in the child after the fork and before the exec affects only that run. I'll take an optional list of name and value pairs with an empty default, so existing callers don't change. A failed setenv exits with 126, as a failed chdir or freopen already does, so the test sees a setup failure rather than a wrong run.

For short input I'll build a trimmed copy of a meteorological file instead of checking in new fixtures. Each block is a header line whose first value is its record count, then two title lines, then the records. The helper rewrites the count to n, keeps the rest of the header, copies the titles and the first n records, and skips the rest of the block. The caller must pick an n no larger than any block's count, or the header will claim more records than follow. The header also needs a blank after the count. The tests should run the same multi-point input with ZIRTA_THREADS at 1 and at larger values, and require stdout and every output file to match byte for byte.